Loading channel settings into the settings dialog reads whatever the path names. If that path is a pipe or a device, the window can hang waiting for bytes. A huge file gets read in full. The dialog should turn away anything that is not an ordinary file of sensible size before it reads anything, and leave the fields untouched when it does.

Today `readChannelFile` only takes a path. It builds a `config::IniFileStore`, calls `loadFile(path)`, takes a `SectionReadLock` on `kSection`, and fills each `kKeys` entry with `getCheckedString`, or an empty string when the section is invalid. Because the store opens the file itself, a caller like `CPageGleanSettingsDlg::loadSettings` can't check what it is reading. Checking the path first and then reading by path again leaves a window where the file can change in between. I want the dialog to open the file once, confirm it is a regular file under a size limit the header will publish, and hand over those bytes. So I'm adding a `readChannelFile(std::istream&)` overload that uses `store.loadFrom(in)`. I'm moving the section-and-keys loop into an anonymous-namespace `settingsOf(store)` so both entry points share the same extraction.

The path version has to behave exactly as before, including the documented `config::Exception` for an empty path. I still need to look at whether `loadFrom` treats encoding and unreadable input the same way `loadFile` does. The dialog's refusal should throw `misc::wruntime_error`, and its comment now says so. Tests should pin down three things. The stream overload returns the same settings as the path overload for the same bytes. A missing section gives empty strings. The dialog refuses a FIFO and an oversized file without touching any field.